Names such as sheet and defined names probably have to match without regard to case, but the engine has no upper-case folding for the UTF-16 text of a name. A plain ASCII fold is not enough: names in Latin-1, Latin Extended-A, Greek, Cyrillic or fullwidth Latin letters would compare as different when only their case differs. I want one fixed folding that does not depend on the system locale and handles these scripts, so that name lookups behave the same everywhere.

The file already classifies formula letters. IsFormulaLetter does an upper_bound search over a sorted range table, and a static_assert on Ordered() checks that the table stays sorted. Nothing here maps a character to its upper case, so a case-insensitive name comparison has nothing to build on. I will add a per-character mapping in the anonymous namespace and expose a function that folds a whole u16string_view into a new string.

I do not want std::towupper. It depends on the locale and does not work on char16_t cleanly. Another range table like the letter table would be more than these blocks need, because their case pairs follow regular offsets. ASCII, Latin-1, Greek, Cyrillic from 0x0430 and fullwidth a–z all move down by 0x20, and 0x0450–0x045F moves down by 0x50. Latin Extended-A is different: it pairs upper and lower case, upper first. In most runs I clear the low bit. In the two runs 0x0139–0x0148 and 0x0179–0x017E the upper case starts on an odd code, so an odd code stays and an even one steps back by one.

Some codes need care. 0x00F7, the division sign, stays as it is, and 0x00DF lies outside the shifted range. 0x00FF maps to 0x0178, the micro sign to capital Mu, and final sigma to capital Sigma. Codes between the runs, such as 0x0131, 0x0138, 0x0149 and 0x017F, stay unchanged. Each character maps to exactly one character, so the length never changes and surrogates pass through untouched. The new function still needs a declaration in the header, and the name-lookup callers still need a look. Tests should cover each range boundary, the special cases, the characters that must not change, and that the folded string keeps its length.